The CUPS job-submission code in `SubmitToQueue` does not match the project's formatter style. Running the formatter on it causes unrelated whitespace churn in later changes, and a format check would flag it. Please bring this file into line with the configured style so the formatter leaves it untouched. Print behaviour must not change.

Today the `cupsStartDocument` call breaks its arguments so that `mime.constData()` sits on the first line and only the final `1` wraps. The `written` assignment in the chunk loop breaks in the middle of the `cupsWriteRequestData(...) == HTTP_STATUS_CONTINUE` comparison, which leaves the comparison operand on a deeply indented line of its own and makes it hard to read. This probably comes from hand wrapping or from an older formatter setting, not from any logic problem. I will re-wrap both statements the way the formatter wants. For `written`, that means breaking after the `&&` so the whole write-and-compare stays together.

I considered pulling the write result into a local variable to shorten the line. I am not doing that, because this should be a whitespace-only change with no semantic difference. The short-circuit still matters: an empty chunk must still skip `cupsWriteRequestData` and end the loop, and the result is still compared against `HTTP_STATUS_CONTINUE`. The printing tests are also being reformatted alongside a `ReportEngine`-to-`InteractiveReport` rename, and the rest of that work still needs a look. No new test is needed. The existing printing tests, such as `waybillsGoToTheChosenPrinter` and `noPrinterNameMeansTheSystemDefault`, should pass unchanged, and a format check should report no differences.